When a caller picture cannot be read or written, the error message always comes out in German ("Datei … kann nicht geöffnet werden"), whatever language the rest of the program shows. Now that the call texts are being made translatable, these picture-file errors should follow the shown language too. They should also read exactly like the other "cannot open/create file" messages, such as the one the contacts import gives for an unreadable file. The message should still name the same path it names today, so users see one consistent wording for file problems everywhere.

Today every picture-file failure goes through ThrowPictureError, which takes a C-string template and a path. It builds the text with QString::fromUtf8(template).arg(path) and throws EPictureFile with the eight-bit form of it. The templates are kCannotOpenFile and kCannotCreateFile in the calls constants header. Both are fixed German literals, so nothing can translate them. The contacts importer also reaches into calls::kCannotOpenFile for its own "cannot open" message, so a file-level text lives in the calls header purely by accident.

The calls header is now moving to QT_TRANSLATE_NOOP texts in the "Calls" context with a Tr() helper. The obvious option is to mark these two templates the same way and wrap them in Tr() here. I don't want that. "Cannot open file X" is not a call-handling text, and the contacts import needs the identical wording. Two copies in two contexts would drift and double the translators' work. A framework-level text taking the path, used by both the picture code and the contacts reader, is the single source. So I drop the two constants from the calls header and call the shared platform helpers instead, CannotOpenFileText and CannotCreateFileText.

That changes what ThrowPictureError needs. It no longer formats anything, so it takes a finished QString and only converts and throws. This keeps the helper's one job: every failure still becomes EPictureFile. Each call site then reads as "throw this message".

The call sites to convert are LoadFile's not-a-regular-file check and its null-image check, Load's unsafe-name check, WritableFileFor's unsafe-or-reserved-name check, and Save's failed open and failed write or commit. ReadImageFile needs its two checks converted as well. The path each one passes stays as it is. Load, LoadFile and Save show FileOf(name) rather than the resolved file, and ReadImageFile shows the path it was given. Open versus create also stays as it is: reads report "cannot open", and the save path reports "cannot create", including the refused-name case in WritableFileFor. One thing still needs a look. The message goes through ToEightBit, and a translated text in a non-Latin language might not survive that conversion cleanly. I'll check what ToEightBit does with characters outside its range before relying on translations there.

Beyond this file, I include the platform texts header here, remove the constants from the calls header, and switch the contacts reader to the same platform call. Nothing else should be using kCannotOpenFile or kCannotCreateFile afterwards, so I'll search the project for both names before building.

For tests, I want each failure mode pinned to the shared text. A folder standing where a picture should be, a file that doesn't decode as BMP, and an unsafe name on Load should each throw EPictureFile whose message equals the platform "cannot open" text for FileOf(name). A reserved or unsafe name on save, and an unwritable target, should give the "cannot create" text for the shown path. ReadImageFile on a missing path should report that path itself. I'll compare against the platform helper's output rather than a literal, so the tests hold in any language.